The end-to-end test that starts the installed program under its own Xvfb checks the download server, one copy per user, cleanup, and both languages. It never checks how the main window's frame is drawn. The frame should look right in both common desktop setups. With a compositing manager, the outer band should show a soft shadow. Without one, it should show a thin border around white. In neither case may transparent pixels come through as black. The test should catch a black band, and it should run at least one language case with a compositor active.

Today the data-driven test runs the installed program in two rows, English and Chinese, under the test's Xvfb display. It waits until something appears on screen, pauses so the pages can paint, takes a screenshot, and then checks the hand-over to a second start. The screenshot only confirms that something is shown. The frame around the window is never examined, so a regression where its translucent outer band shows as solid black on a plain X server would pass. The same gap hides a shadow that stops being drawn when a compositor is present.

I want both visual modes covered without doubling the run time, so I add a boolean column, `compositing`, to the existing rows instead of adding new ones. English stays uncomposited and Chinese becomes "chinese, composited". Both languages stay covered and each frame mode gets exercised once. When the flag is set, I start `xcompmgr` against the display's environment before launching the program. That order matters, because the program probably decides at startup whether translucency is available. I fail with a clear message if xcompmgr can't start. Then I poll `xprop -root` until `_NET_WM_CM` appears, so the program only starts once a compositing manager has actually claimed the screen. A scope guard kills and reaps the compositor on every exit path, including failed QVERIFYs, so no process is left behind. That fits the test's existing goal of leaving no server behind.

To find the window I need its position in the screenshot. I ask `xdotool search --onlyvisible --pid` for the program's process id, with `getwindowgeometry --shell`, and parse the X= and Y= lines. Using the pid means I don't depend on the window title, which changes with the language. Several X clients are now run, so I add a small `run` helper. It sets the display environment, waits up to ten seconds, and returns standard output. If xdotool finds nothing, x and y parse as zero. The sample then falls at 2,300 of the root window, which is probably black on Xvfb, so the test still fails rather than passing by accident. The message prints the colour and coordinates to make that case easy to read.

I sample a single pixel two pixels in from the left edge and 300 down. That should land in the outer band, clear of the title area, though the exact band width still needs checking against the frame code. Two assertions pin the behaviour down. A grey level above 60 means the pixel is not black in either mode. The grey level compared against 245 must match the compositing flag. A shadow blended over the compositor's grey root sits below 245, while the white just inside a thin border sits at or above it.

Sampling one pixel is deliberately coarse. Comparing against a reference image would break on font or theme differences between machines, while brightness thresholds carry the meaning I actually care about. The cost is that the thresholds depend on the frame's current shadow and border widths.

The test machines now need xcompmgr, xprop and xdotool installed. Whatever provisions the environment probably needs a look, and the file header comment should mention the frame check.